The calculator's result-file tests do not build or pass on Windows. The write tests pull in Linux-only headers and use mounts, size limits and immutable files. Their expected error messages assume forward-slash paths, while the messages print native paths. The folder-permission tests assume POSIX permission bits, which Windows lacks.

The test suite should build and pass on Windows as well as on Linux. Tests that cannot mean anything there should simply not run there. Since the Windows build will be used by Chinese-speaking users, there should also be direct coverage that a result file with a Chinese name containing a space can be saved and then opened again.

Today the write-test file includes fcntl.h, linux/fs.h, sched.h, sys/ioctl.h, sys/mount.h, sys/resource.h and unistd.h unconditionally. Most of these do not exist on a Windows toolchain, so the file cannot compile there. The helpers built on them, privateMounts and writeUnderSizeLimit with its SIGXFSZ handling, also assume Linux. So does the fixture method that mounts a 64 KiB tmpfs and fills it. Several tests rely on these helpers to make full disks, read-only mounts and immutable files, and they already skip when the machine refuses.

On Windows those tests cannot work at all. There is no mount namespace, no tmpfs and no file size limit signal. The folder-permission tests, starting with ReadOnlyFolderTakesNoNewFile, are also meaningless there. The read-only attribute on a folder does not stop new files from being created in it. I will put the POSIX includes, the free helpers, the tmpfs fixture method, and the block of tests from ReadOnlyFolderTakesNoNewFile through FailedWriteMidwayLeavesNoTrace behind `#ifndef _WIN32`.

Skipping at run time with GTEST_SKIP is the other option the file suggests. It would still leave the code unable to compile without stubbing every POSIX call, so guarding the code is simpler and more honest. I will note in the header comment why these tests are POSIX-only.

The tests that stay on both platforms need one fix. The writer names paths through shown(), which is QDir::toNativeSeparators. On Windows the message therefore holds backslashes, while path() builds its strings with forward slashes. In FolderThatDoesNotExist and ReadOnlyFileSurvives, the expected substring should be the native form of the path. On Linux this is a no-op, so nothing is lost there. The read-side refusal test and the panel's open-error test have the same mismatch and need the same treatment.

The writer itself also needs Windows paths. access() and fsync() are POSIX calls and need counterparts: _waccess with write mode, and _commit. EDQUOT may not exist on Windows, so it has to be guarded. Those changes go with this one.

The ReadOnlyFileSurvives test stays shared. Qt's setPermissions on a file without owner write maps to the read-only attribute on Windows. The writer's check for no write bit should then still report ReadOnlyFile. That is worth confirming on a Windows run rather than assuming.

I also want a positive test that runs everywhere: ChineseFileNameSavesAndReadsBack. It saves through saveResultFile with input "1+2", result "3" and one register (Ia, 3, 1+2). The target is the name "三相电流 计算.jsq", which has non-ASCII characters and a space, the cases where narrow-encoding file APIs on Windows tend to break. The test should check four things: that the folder then holds exactly that one entry with the right name, that the bytes on disk equal the GBK encoding of "1+2=3\r\nIa=1+2=3\r\n", and that readResultFile opens the file successfully and returns "1+2" as the input. This needs the reader header included. It checks that the name survives the save, that the content encoding is GBK, and that the round trip through the reader works, on both platforms.